When the app runs in its own untranslated language, Korean, Qt's built-in dialogs such as the folder chooser still show their English button and label texts. This mixed-language UI looks unfinished. Those dialogs should appear in Korean like the rest of the app.

Today installTranslations asks chosenTranslation for a language. It only installs a translator when that language is non-empty, loading the app's own catalogue from the share or build-tree places. The empty case means the app keeps its source strings, which are Korean, so nothing gets installed. Qt's own widgets, though, fall back to their English source texts, and that is why the folder chooser looks out of place.

In the empty branch I'll load Qt's qtbase_ko catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the directory where the Qt installation keeps its translations. I won't copy it beside our own files. I parent the QTranslator to the application so it lives as long as the app, and I install it only if load succeeds. A Qt build without the Korean catalogue then quietly stays English. Whether the non-empty branch should also load the matching qtbase catalogue still needs a look, but I'm leaving it alone here. A test should pin down that with an empty chosen language a Qt translator is installed when qtbase_ko is present, and that a missing file causes no failure.